Now that the program keeps per-user choices (window layout, label-print choices) between runs, the program-under-test helper starts each test program from whatever settings the previous one left behind. Tests become order-dependent. Each test should start as on a first start by default, and a test should be able to opt in to the settings left by the previous run.

Today ProgramUnderTest's constructor just makes a fresh Program and takes its forms and data module. The program now saves things per user through QSettings: the main window's place, size and grid column widths, and probably the label dialog's choices on hide. So one test's Program can write settings that the next test's Program reads on construction. That leaks state between cases, and a layout or checkbox assertion can fail depending on what ran before. I'm adding a second constructor argument, Fresh or Kept, defaulting to Fresh, so existing callers get a clean start unchanged.

The settings must be cleared before Program is constructed, because it likely restores its layout while building. That's why the clearing happens in a static helper called from the member initializer, not in the constructor body. Kept lets a test close one program and build another to check that the layout or choices come back. Tests should cover both: a default instance shows the designed defaults, and a Kept one shows what the earlier instance saved.